The cancel-never-checks tests repeat the same set-up in several places. Two scenarios on the user privileges screen each seed Asha's login, add Mina, set the current user, open the screen, press New and pick Mina. They differ only in Asha's login id. Three test functions also each copy the same few lines that build a scenario while the message script is kept quiet. This duplication makes it easy for the copies to drift apart when one is edited. I want each of these set-ups written once and reused, with every test behaving exactly as it does now.

The user privileges scenarios share a prelude. Both `userPrivileges` and `userLoginTaken` call `loginfixture::addLogin` for user 1, Asha, with password "secret", "N" and `adminTicks()`. Both add user 2, Mina, set `modVaviDizer::gintUserCode` to 1, and build a `ScreenDriver` on "frmUtilUserPrivilegeMaster". Both click `cmdNew`, give the `dbcUserName` combo tab focus and set its text to Mina. The only real difference is Asha's login id: "asha" in the password-mismatch case and "ravi" in the taken-login case. In the taken-login case that id is also the value later typed into `txtLoginID`.

I will pull this prelude into one function that takes Asha's login id and returns the driver with New already pressed and Mina chosen. Each scenario then builds its `WrongValue` from that driver, its own refused value and an empty box. It goes on exactly as before: typing into the boxes, choosing `wrong.box` and setting `refusesAgain` where it applies. I make the login id a parameter rather than fixing it at one value. The taken-login case depends on it equalling the refused value, and the mismatch case needs it to differ from "mina".

There is one ordering change to check. In `userLoginTaken` the `WrongValue` used to be built before `cmdNew` was clicked and the combo set. Now the clicks happen inside the helper, before the struct exists. The struct holds the driver, the box and the value, and nothing in the prelude reads it. So I expect no difference in behaviour. The driver is handed over as a `unique_ptr`, which keeps the same ownership as before.

The second duplication is in `refusalStopsEveryInput`, `refusalHoldsWhileTheKeyboardIsLent` and `aScrollAsksTheBoxOverACell`. Each declares an empty `unique_ptr<WrongValue>` and opens a block holding a `Messages::Script quiet`. Inside the block it builds the scenario from a table entry, either `kScreens` or `kScrolling`. I will give this one small function that takes the entry and the database, keeps the quiet script alive while the entry runs, and returns the `unique_ptr`. The callers can then hold the result as a const pointer.

The key point is the lifetime of the quiet script. Before, it was destroyed at the end of the block, after the pointer was assigned. In the helper it is a local that lives until the return value is built, so the set-up still runs entirely under it. The script is declared const. That only works if its constructor and destructor do the silencing work and nothing calls a non-const member on it; it is worth confirming `Messages::Script` is fine being const. The helper takes `Entry` by value, and I should check that `Entry` is the type stored in the `.second` of both tables. It probably is a plain function pointer, since both tables are indexed the same way.

Nothing outside these tests should need to change. The check is that the whole suite still passes unchanged. That covers both user privileges scenarios under every gesture, button and target row, and in particular the taken-login case, which still has to be refused again. The keyboard-lent and scrolling tests must also still see no message during set-up, so any unexpected message during set-up would show the quiet scope had been lost.